The spin transfer code (CSV export and import in the GUI) keeps its own private helper that turns a wheel's letter into "Roulette" or "Miniroulette". That helper is used for suggested file names, the export status line and the import dialog title. The title of a wheel's board belongs with the wheel itself, so every caller gets the same name and no file guesses it from the letter. The visible text must stay exactly as it is today.

Right now SpinTransfer has an anonymous-namespace function, wheelName, that checks whether wheel.letter() equals 'R'. It returns "Roulette" if so and "Miniroulette" otherwise. suggestedName, the status message in exportSpins and the window title of the import progress dialog all go through it. That ties the board title to a letter test in a UI file. Any wheel that is not 'R' silently becomes Miniroulette, and other code wanting the same title would have to copy the test. The file also includes QComboBox, which nothing here seems to use, so I can drop it while I'm in this file.

I'm putting the name on Wheel: a m_boardName member with a boardName() accessor that returns a const reference. makeR sets it to "Roulette" and makeM to "Miniroulette", so the wording is pinned where each wheel is built. I'm not adding another letter-to-name switch inside Wheel, because the factories already set every other per-wheel constant. With that in place, I delete wheelName and point all three callers at wheel.boardName(). Since the strings are the same, output stays the same. A test should check that Wheel::r().boardName() is "Roulette" and Wheel::m().boardName() is "Miniroulette". It should also check that suggestedName still produces "<casino> - Roulette.csv", including the cases where the casino name is trimmed or empty and falls back to "Casino". Other places that compare the letter for display purposes probably deserve a look too.